The mixing benchmark has a "console" scene, but it renders each call's frames in a single render call. The sound thread actually renders in 1 ms passes of 44 frames, and there is already a "music_1ms" scene that does this for the plain path. Nothing exercises the console model at that granularity, so any per-call overhead in the console renderer stays hidden. I want a `console_1ms` scene, registered alongside the others for every mix path, that plays the same console music with the same XA feed, rendered in 1 ms passes.

Today `RenderCall` plays notes for the music, music-pass, interrupts and console scenes. On the console path it tops up the console XA queue when `QueuedSamples()` drops below `2 * kFramesPerCall * 2`, then hands the whole `kFramesPerCall` block to `console_->Render` in one call and returns early. Only the non-console path reaches the pass loop, where `kMusicPasses` picks a 44-frame pass and everything else renders the full call. The constructor builds the `ConsoleRig` only for `kConsole`.

The gap is that the console model is only timed on long spans. Its renderer probably does setup at the start of each span, such as reverb register reads and reducing offsets into the work area. On one big call that cost is amortised. On 1 ms passes it repeats about every 44 frames, which is how the sound thread drives it. Short-span overhead can't be seen or improved without a scene that measures it, and the reverb span setup is being reworked to skip re-reducing offsets when its registers and base haven't changed.

I'll add a new enum value rather than a flag on the scene. Everything else is already keyed on `SceneKind`, and the benchmark registration captures a kind. The constructor check becomes "console or console passes", so the rig exists for both. In `RenderCall` I'll drop the early return and keep a single pass loop. The loop picks 44 frames for either pass kind, and the renderer is chosen inside it by `console_ != nullptr`. Copying the loop into the console branch would also work, but one loop keeps the pass logic in one place. For the same reason, whether notes play now tests `console_ != nullptr` instead of listing `kConsole`, which covers both console kinds. XA queueing stays once per render call, before the passes. The console branch feeds the console queue, and the plain-path reverb-gated top-up becomes its `else if`, which behaves as before.

On edge cases, `kFramesPerCall` need not be a multiple of 44. The existing `std::min(pass, kFramesPerCall - done)` already trims the last pass, and I'll keep it, now held in a local `frames` used for both renderers. The output offset is `2 * done` in both cases, for stereo. `SceneName` indexes a parallel name array by the enum's integer value, so appending a kind without its name would read past the array. I'll add `"console_1ms"` and a `static_assert` that `std::size(kNames)` equals `std::size(kSceneKinds)`, which means including `<iterator>`. The kind also goes at the end of `kSceneKinds`. The trailing comments on the enum get realigned to fit the longer name.

Outside this file, the benchmark list needs a `BENCHMARK_CAPTURE(Mix, console_1ms, SceneKind::kConsolePasses)` entry with the same `Paths` applied as the other scenes. Anything that iterates `kSceneKinds` picks the new scene up automatically. It's still worth checking that no consumer assumes a fixed count.

For tests, the key property is that rendering a call in 44-frame passes gives the same samples and the same interrupt count as one full call. Notes and XA are fed identically once per call, so the console renderer should be pass-invariant. A comparison between `console` and `console_1ms` output over several calls would pin that down, and would also catch stale cached reverb offsets across short spans. The `static_assert` covers the name table at compile time.